Some sources have sound whose channel layout decodes fine but cannot be mixed down to stereo. These sources pass the up-front sound check. Then preview fails partway through, or export fails late. Either way the user gets an unhelpful message. The check should refuse such a stream at the start. It should name the stream and its codec, and say why its channels cannot be mixed to stereo, so the user knows which file to fix.

Right now `soundDecodeFailure` opens each sound stream and tries to decode it. It returns a message like "Sound stream N (codec): text" when that fails, and it stops after the first stream unless `everyStream` is set. A stream that decodes cleanly still passes even if its layout can't be turned into stereo. Both paths mix to stereo: the preview through the resampler in `ClipSound::prepareResampler`, and the export through its filters. So the failure only appears later. To avoid writing a second copy of the mixing logic, I will reuse the same `makeSoundMixer` that `prepareResampler` now calls. After the decode step, I build a trial mixer from the codec context's `ch_layout`, float in at 48000 Hz to two channels of float at 48000 Hz. If it builds, I free it and go on. If it doesn't, I report the stream.

For the reason text I ask `SoundLayout::unmixableReason()` first. When that gives nothing, I fall back to a generic "its channels (%1) cannot be mixed to stereo" that uses the layout's name. This check has to run before the `everyStream` break, so the first stream is always examined. Tests should cover files that state no layout, such as raw PCM or Opus family 255, and files with many channels. Each should be either accepted or refused by stream number and codec on both roads.